A PDF written to a disk that cannot take it has to be reported as a failed job, not a success. When that happens, the half-written file should not be left behind, but a device path such as /dev/full must never be deleted. Letters already behave this way through their own file handling. The canvas print jobs that write PDFs need the same guarantee, and one shared behaviour is better than two copies. The wanted outcome: a canvas job run to a PDF on a full disk returns false, and the target device is left in place.

Today `LetterDevice::pdf` opens its own `QFile` with WriteOnly and Truncate, hands it to a `QPdfWriter`, and keeps both. `end()` stops the painter. Then, if the file is still open, it flushes and closes it, since the writer may close it first. It counts any `QFileDevice` error as a failure. On failure it removes the file, but only when `QFileInfo` says the path is a plain file. That logic is correct but private to this class. The canvas PDF path needs exactly the same rules: catch a failed write, delete partial output, never delete a device. Copying it there would leave two versions that drift apart.

So I'm moving it into `print::PdfFile` under platform/print. It owns the file and the writer, reports `isOpen()`, exposes `writer()`, and does the flush, close, error check and conditional removal in `finish()`. `LetterDevice` keeps a single `unique_ptr<print::PdfFile>` and configures resolution, creator and page layout on the writer it gets back. `dpiX` reads the resolution from `writer()`. The header swaps the `QFile` forward declaration for one of `print::PdfFile`. I'd rather not keep the raw writer alongside it, because that would split ownership again.

In `end()`, the order matters. The painter must end before the file is finished, because ending the painter is what writes the last of the PDF. I write the result as `pdf_->finish() && ok` so that `finish()` always runs, even after the painter failed. Otherwise a failed painter would leave a partial file on disk. The destructor calls `end()` again, so `finish()` probably has to be safe to call twice; I need to check that in `PdfFile`. The printer path, where `pdf_` is null, should still just return the painter's result. Canvas's `runToPdf` also needs to go through `PdfFile`, which I still have to wire up.

The test uses /dev/full, skipping where it doesn't exist, and writes 40 pages so the writes actually overflow. It should expect `runToPdf` to return false and /dev/full not to be a plain file. Checking that /dev/full still exists would pin the "left as it is" part more tightly. The existing cancelled-job test still covers removal of an ordinary partial file.